The GeoPackage reader that keeps single finite 2D points as plain coordinates, without a GEOS object, checks the table's declared geometry type in two places: once when deciding whether a table may hold points at all, and again inside the per-blob point check. The second check is redundant and makes the point reader depend on table-level state it should not need. It should look only at the blob, while the table-level decision stays with the row loop. Which rows come out as plain points, and how all other rows are read, must not change.

Right now `StepBlobs` asks `PlainPointOfBlob` about a blob only inside `if (may_hold_points)`, and passes it `blobs.declared`. `PlainPointOfBlob` then checks the size, the 'GP' magic, version 0 and the flag bits under 0x3E. After that it returns nullopt again unless the declared dimension is `Point` or `Mixed`, and only then hands the WKB to `PlainPointOfWkb`. So the table is judged twice: once per table by the caller, and once per row in the helper. The helper's signature carries a parameter whose only job is to repeat a decision the caller has already made.

I am dropping the `declared` parameter and the in-helper check, so `PlainPointOfBlob` answers a question about the blob alone. I am noting in its comment that it is only asked about a table that may hold points. I would rather keep the table decision in one place than go the other way, keeping the check in the helper and calling it for every table. That would mean filling `points` and `plain` for tables that have no room for them. The caller already sizes those vectors only when points are possible. One thing still needs a look: how `may_hold_points` is worked out. It should match the old Point-or-Mixed condition exactly, or at least never admit a table the old check would refuse. If it is broader, lines or polygons could never pass anyway, because `PlainPointOfWkb` reads the WKB type. But that is worth confirming. The comment in `ReadGeoPackageRows` gets a small rewording to say the coordinates are taken while stepping.

Behaviour should not change, so the tests to lean on are the existing ones. A point table should still give plain points. A Mixed table with points and other shapes should give plain points only for the point rows. A line or polygon table should go through the full parse for every row. A blob with an envelope, or with the empty or extended flag set, should still fall back to the full parse.